Making a patch between two small images costs far more than it should. Even when the source or target is only a few hundred bytes, the encoder sets up lookup tables whose size is fixed rather than based on the input, so every small patch pays for allocating and filling them. When many small files are patched in a row, that fixed overhead outweighs the real work. Small inputs should cost roughly in proportion to their size, while large inputs keep their current performance. Patches must still decode to exactly the same target.

Two structures cost the same no matter how small the input is. After `divsufsort`, `SourceIndex` always fills `buckets_` with `kBuckets + 1` entries. These give, for each two-byte prefix, the range of suffixes that start with it, and `longest` uses that range to narrow its binary search before comparing anything. `BpsEncoder` always creates `seen_` with `1 << kTargetHashBits` slots, and `hashAt` shifts by `32 - kTargetHashBits`. For a tiny source or target, building and zeroing these tables is most of the work.

For the source index, if `source_.size()` is below `kBuckets`, I skip building the buckets completely. With so few suffixes, searching the whole suffix array is cheap. In `longest`, an empty `buckets_` means the search starts over `[0, suffixes_.size())`. Both common-prefix counters must then start at 0 rather than 2, because the two-byte prefix is no longer known to be shared. The `pattern.size() < 2` early return stays as it is. I prefer this to shrinking the bucket table, because the prefix-pair layout needs the full table to be meaningful.

For the target hash, I size the table from the target with `std::bit_width(target.size())`, clamped between 8 and `kTargetHashBits`, and keep that value in a member `hashBits_`. `hashAt` then shifts by `32 - hashBits_`. The lower clamp keeps the shift valid and gives a small table even for an empty target. The upper clamp keeps large targets exactly as they are now. `hashBits_` must be declared before `seen_`, because the initializer for `seen_` reads it and members are initialized in declaration order. This also needs `<bit>`.

Output for small targets may change, because a smaller table collides differently and so picks different earlier positions. That is acceptable only if the result still round-trips. Tests should check that patches for targets of 0 bytes, a few bytes, and sizes just below and above the clamp points decode to the exact target. They should also check that `longest` on a source shorter than `kBuckets` finds the same longest match as a brute-force scan, including two-byte patterns and patterns that occur at the very end of the source.